The CLI prints its messages, summaries and CSV headers in Chinese. Examples are port-open failures, model mismatches, limit errors, file errors and alarm states. Users who do not read Chinese cannot follow what the tool tells them. All user-facing CLI text should be in English so errors and output are readable to everyone.

The fleet tests currently expect the Chinese texts. For the missing port, stderr must hold a line of the form "\n/dev/veldrin-no-such-port: 打开/dev/veldrin-no-such-port失败". The test where one logger identifies itself checks that "仪器不匹配" does not appear. Once the messages are translated, these checks go stale. The first would fail outright. The second would pass for the wrong reason, because the Chinese text could never appear, so it would no longer guard against a mismatch report. I rewrite them to the English wording: "Cannot open …" after the device-path prefix, and "Logger model mismatch".

I keep the structure of each check and change only the text. The prefix "\n" plus the device path plus ": " still pins each failure to its port. The negative check should use the exact new phrase so it keeps meaning something. Several other test files need the same treatment: logger, files, replay and statistics, including the CSV headers and alarm cells. Whatever code produces these strings probably needs a look for any Chinese text left behind.